The atomic-file tests can make fsync fail in just one thread, the way a failing disk or a lost network share would. That ability is locked inside the atomic-file test and only knows about fsync. The record journal test, which now drives the whole service through its host, also needs a system call to fail in one thread to check how the journal behaves when storage breaks. Tests should be able to fail any chosen system call in the calling thread. The atomic-file test should keep checking the same failed-flush behaviour as before.

Right now the atomic-file test has a private helper, failFsyncInThisThread, in its anonymous namespace. It builds a small seccomp BPF program. The program first checks the audit arch against kNativeArch and allows anything from a foreign arch. It then loads the syscall number. If that number is __NR_fsync, it returns SECCOMP_RET_ERRNO with the error code masked to SECCOMP_RET_DATA; otherwise it allows the call. The helper sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. It returns false when kNativeArch is 0 (neither x86_64 nor aarch64) or when either prctl fails. The filter binds only the calling thread, so failedFlushKeepsOldFileAndClosesEverything installs it inside a fresh std::thread writer and only writes when installing succeeded.

The journal test is being rebuilt around the real host, and it probably wants the same trick against a different syscall. Copying the BPF block into a second test file would duplicate fiddly code. So I want one shared helper, test::failSyscallInThisThread, in its own header, FailingSyscall.h, that takes the syscall number as well as the errno. The program stays the same, except that the compared constant becomes the parameter instead of __NR_fsync. I keep the same false-on-refusal contract, so callers can skip cleanly where the kernel or the arch does not allow the filter.

In the atomic-file test the call becomes test::failSyscallInThisThread(__NR_fsync, errorCode). The seccomp, audit, filter and prctl includes move out with the helper, and so does cstddef, since offsetof was only used there. sys/syscall.h stays because the test still names __NR_fsync, and cerrno, cstring and thread stay as well.

The one hard rule carries over unchanged: a seccomp filter cannot be removed once it is installed. Every caller therefore has to install it in a throwaway thread and never on the test runner's main thread. The shared header's comment should say so plainly. The existing three-round loop in the atomic-file test has to behave exactly as before. That pins down that the generalised helper still fails fsync with the given errno in that thread only, and still leaves the old file in place.